The HTTP server's connections run on Asio's type-erased executor. That means every read, write and timer completion in each session pays for the erasure. Each connection should run on its own concretely typed strand so that completions skip this cost. The plain and TLS sessions must both keep behaving as they do now.

Today the TLS session header wraps a boost::beast::tcp_stream in its ssl_stream. Its constructor takes a boost::asio::ip::tcp::socket, and the plain Session does the same. Both types carry asio::any_io_executor, so every handler is dispatched through the erased executor. I want one named executor type, a strand over io_context::executor_type, shared by every session. SessionCore.hpp, which both sessions already include, is the natural place to declare the aliases: the executor, a basic_stream_socket on it, and a beast basic_stream on it.

This header then only needs TlsStream redefined over TcpStream and the constructor changed to take ConnectionSocket. Its direct includes of ip/tcp and tcp_stream can go, since SessionCore.hpp now brings in ip/tcp and tcp_stream is no longer used. The Session and SSLSession definitions change their signatures and explicit instantiations to match. The acceptor side has to yield sockets of the strand type, probably by accepting on a fresh strand made from the io_context. A test should confirm that plain and TLS requests still round-trip under several threads, and that timeouts still fire.